On systems without fontconfig, Windows in particular, the font engine has no way to turn a family name and style into a font file. A drawing that asks for "Arial" bold or "Courier New" has nothing to resolve to, so text cannot be rendered faithfully there. The engine needs to find the installed font files in the usual font folders and choose the best face for a requested family and style. Windows family names should map to their usual substitutes, and a sans fallback should be used when the family is missing. Where fontconfig exists, the choice should agree with fontconfig's.

Today `ResolveFile` hands the request to `Resolve`, which depends on fontconfig, with `RegisterFontFile` as the only manual way in. Without fontconfig, nothing maps a family to a file. I'll build a lookup out of two pieces. The first scans folders recursively for .ttf, .otf, .ttc and .otc files, opens each face with FreeType and records the path, face index, family name and the bold and italic flags FreeType reports. The second picks a face for a family and style. I keep them separate so the picker is a static function over plain data and needs no FreeType.

For scoring, a matching slope is worth 4, matching weight 2, and a "plain" style name 1. With those weights italic wins over bold, and Regular beats Light or Condensed when weight and slope are the same. Names compare case-insensitively. I try `SubstituteFamily(family)` first and the raw family second, so "Courier New" lands on Liberation Mono. After that come "Liberation Sans", "Arial" and "DejaVu Sans", then the first face, and nullptr only when the list is empty. I could have reused fontconfig-style substitution tables, but `SubstituteFamily` already exists and keeps both paths consistent.

The scan has several edge cases. A missing folder has to be passed over, so I use the error_code iterator overloads and skip_permission_denied. A file that isn't a font fails `FT_New_Face` and is skipped. A collection is walked through `num_faces`, capped at 64 indices. Bitmap-only faces and faces without a family name are dropped. I sort paths within each folder so the result doesn't depend on directory order. If FreeType's library isn't initialised, the scan returns an empty list.

The test should scan the Liberation and DejaVu folders the tests already pin, plus a temp folder holding a fake .ttf and a nonexistent path. It should check exact file names for a regular and a lowercase bold italic request, for substitutes like "MS Sans Serif" bold and "Courier New", for DejaVu Sans, for an unknown family falling back to LiberationSans-Regular, and for nullptr on an empty list. It should also check that `ResolveFile` through fontconfig agrees with the new lookup for Liberation Serif bold.